The window-and-language test is looser than it looks in one place and brittle in others. Its "is this text still English?" check lets any "No=<number>" text through in every window. Only the Chinese maxim browser should show its number that way, so an untranslated number elsewhere goes unnoticed in the Japanese run. The version screen check depends on where labels sit on screen and silently skips one of them. The fortune test calls the text functions directly with out-of-range values. The tests should check what the user sees, by name, and nothing looser.

Today `check_fit` builds one regular expression for "English text". It is ASCII containing a letter, with a negative lookahead that exempts exactly "OK", any "E-mail: " text and any "No=" followed by digits. The "No=" exemption applies to every widget in every window. The only window that really keeps that form in Japanese is the Chinese maxim browser, `Maxim_Word`. So in a Japanese run, a "No=5" left untranslated in `Maxim_Word_Ja` or anywhere else passes the language check. The exemption is wider than the fact it encodes.

I will take "No=" out of the expression and keep only the "OK" and mail exemptions there. Then I will add a separate condition in the fault test: skip the text only when the window inherits `Maxim_Word` and the shown text starts with "No=". I considered keeping the lookahead and making the expression depend on the window, but the expression is a function-level static built once. Tying the exemption to `window->inherits("Maxim_Word")` next to the `faults` append is clearer and keeps the static as it is. I will reword the comment above the expression so it names the three cases, including the Chinese browser's number. One edge: `inherits` also matches subclasses of `Maxim_Word`. I still need to check whether the Japanese browser derives from it. If it does, the exemption would reach it again and I would have to compare the class name exactly.

With that in place, the Japanese maxim loop no longer needs its own per-entry comparison of `no_label` against "No=%1" or "番号：%1". `check_fit` already runs on every entry and now flags an English "No=" there. I accept that the exact index is no longer pinned. The loop body shrinks back to the single `check_fit` call, without braces.

The version screen test collects every `QLabel` into a map keyed by its y position. It compares the first three values joined with '|' and then checks index 4 for the mail line. That skips whatever lands at index 3, and it breaks if labels share a row or move. I will use the existing `texts` helper with the object names `name_label`, `version_label`, `author_label` and `mail_label`. That gives one comparison of all four lines joined by '|', and it is independent of layout. It relies on those labels carrying exactly those object names, which I still need to confirm in the version screen's form or code.

The block that calls `Mini_Omikuji::Unsei_Name(-1)`, `Study_Text(12)`, `Lover_Text(INT_MAX)`, `Money_Text(INT_MIN)` and `Trouble_Text(-1)` and expects an empty string tests internals with values the drawing never produces. The loop over grades 1 to 12 already checks every slot through the window the user sees. I will drop that block and trim the comment above the loop to match. Once it is gone, nothing in the file uses `INT_MAX` or `INT_MIN`, so `<climits>` goes too. In another test file, `std::sqrt` becomes `qSqrt`, so `<cmath>` can leave there as well.

What the tests should pin down afterwards: in Japanese, any visible ASCII text with a letter counts as a fault unless it is "OK", starts with "E-mail: ", or is a "No=" text inside `Maxim_Word`. The version screen shows exactly those four named lines. Every fortune grade still appears in every slot.